The audio I/O's `renderBlock` interface now takes and returns MIDI as `Lumora::MidiBlock` rather than `std::deque<Lumora::MidiMessage>`. The engine test fixture still builds and passes deques, so it no longer matches the interface. It should speak the new MIDI block type so the fixture's tests and benchmarks keep compiling and running.

The fixture keeps a `midi_` member typed as a deque of `Lumora::MidiMessage`. It also has a benchmark overload of `renderBlock` that takes such a deque and hands it straight to `io_->renderBlock` together with `outputs_`, `frames`, `rate_` and `sync_`. Since the I/O side now works in `Lumora::MidiBlock`, I retype both the member and the benchmark overload's parameter to that type. Once nothing else in the file needs the `<deque>` include, I can drop it.

I could convert a deque to a block at the call site, but that adds a copy on the render path. It would also keep a second container type alive for no reason, so I switch the types outright. The benchmarks that call `rig.renderBlock` build their chord and `none` blocks as deques. They need the same retyping, and they rely on `MidiBlock` supporting `emplace_back`. A test should confirm that a chord sent through the fixture still brings up the expected voice count.